The Win32 conformance tests each repeat the same include block and the same hand-built throwaway desktop: a temporary HOME, XDG folders, PATH and a launch recorder. The browser-preview test in the COM suite builds its own copy and, unlike the shell tests, leaves BROWSER, VISUAL and XDG_CURRENT_DESKTOP as the developer's session has them. I want these tests to share one setup so every desktop test runs in the same isolated environment. The COM class-table test should also be trimmed to the checks it actually needs.

Right now this file pulls in the win32 header, SystemTestSupport.h, support/WineCheck.h, gtest and <thread> itself. Its browser test, BrowserOpensThePathAsFileUrlThroughTheLauncher, is a plain TEST. It creates a TempDir, an EnvGuard and a LaunchRecorder, points HOME, the four XDG variables and PATH into the temp folder, and writes a bin/mybrowser script by hand. The shell tests have a ShellTest fixture that does the same work and also unsets VISUAL, BROWSER and XDG_CURRENT_DESKTOP. So the browser test is a second copy of that setup and the weaker one: a BROWSER variable left in the developer's environment can still reach it.

My plan is to make that desktop a shared fixture, testsupport::DesktopTest, reached through a common Win32TestSupport.h that also carries the includes these suites keep repeating. Here I only add a local alias, BrowserTest, and turn the test into a TEST_F. The body then calls program("mybrowser") instead of writing the script itself, and sets the fixture's doc to the "my docs/a b#1.xml" file. Spaces and '#' in that path are the point of the test, because the expected URL escapes them as %20 and %23, so the file must stay under that name. Since doc becomes a fixture member rather than a local const, overwriting whatever default the fixture writes is fine. I could have copied the unsets into the local test instead, but that keeps two setups that can drift apart, so one fixture is the better choice.

In ClassTableAndReferenceCounting I am removing three checks: the ProgID lookup of internetexplorer.application matching CLSID_InternetExplorer, CO_E_CLASSSTRING for Word.Application, and REGDB_E_CLASSNOTREG when IID_IDispatch is passed as a class id. These depend on what the class table happens to hold, not on the reference-counting behaviour the test is about. I still need to check whether other tests cover them. What stays is E_INVALIDARG for a null ProgID, the remote-server refusal, E_NOINTERFACE for an unknown IID, and the counting checks that follow.

Other things to confirm: whether anything here still uses std::thread once <thread> is no longer included directly, and whether <exdisp.h> still comes in under _WIN32 for CLSID_InternetExplorer. The browser test should still pin down that the launcher receives the exact file:// URL with %20 and %23 escapes. With the fixture, it should also show that an inherited BROWSER no longer changes which program is started.